On a server installation whose data folders lie on a share mounted without a port, the first connect goes to the default port and fails with "server not found" (6420). The rebuild then stops, even though the server is reachable on the port that VlxSQLinfo.ini names. In that case the connect should try once more through the server's address and port, which can be worked out from the path. Failed connects should show the operator a meaningful message and be logged, whether the run is interactive or command-line.

Today SetConnectionParams connects the given connection to the path with the installation's server type and returns whether it succeeded. It never raises. A 6420 on a server installation is simply a failure, so a share mounted without a port leaves the program unable to reach a server that listens elsewhere. I want one extra attempt in that one case. The attempt connects through \\address:port\\path, built from the share's address, the server path and the port. The port comes from VlxSQLinfo.ini, or is 6262 when that file is absent.

I am putting the working-out into CanReConn, which fills a TDataRec. The record holds a step-by-step log, the file consulted, the address, the port text and the server path, so every decision ends up in the log, bracketed by "CanReConn:6420-Bof" and "CanReConn:6420-Eof ". An ads.ini beside the program means its configuration governs and no second attempt is made. The address and path come from GetServerAddress, which probably leans on the new platform helpers that read the mount table.

Failure texts get their own function, ConnectFailureText, so the dialog and the command-line output say the same thing. It covers the old back-end codes 6316 and 6633 and the remote-control notice for 5185. Anything else gets the server or local access text with the path and the engine's message. ServerAccessText stays separate because the retry path needs it too. Tests should pin down the retry reaching a server on a non-default port, the "Remote" log line, the local access text for an unreachable folder, and exit code 2 on the command line.